Today the program cannot make a curve heard. A blind user wants to listen to the graph from the menu, with a key, and from the function study window, and wants to save the sound to a file. The help document must explain every new menu entry, key and message.

The help test, HelpDocument.IsRtfInAsciiAndItAndItsTwinExplainEveryMessage, holds a list of strings that the RTF document and its HTML twin in HelpWindow must both contain. Every message and entry a user can meet has to be in that list. Sound adds several of these: the "Ascolta il grafico" entry with F8, "Salva suono..." in the study window, and a failure text built by the three-argument saveFailureMessage with the prefix "Impossibile salvare il suono: ". When no output device is found, "Audio non disponibile" is probably shown, and "WAV" probably names the saved file format.

I add these strings to the existing list instead of writing a separate test. That way the help and its twin are checked against the same list as before. The help document itself still has to be updated, or this test fails. It should fail whenever any of these texts is missing from either document.